Joining numbers or terms onto a sum one at a time, or numbers or factors onto a product, costs time that grows with the square of the chain length. The incremental joins should stay cheap per step, so long chains of joins scale linearly.

Today number_into_sum and term_into_sum open with holds_numbers_apart(sum.operands()), and the product joins do the same. When the sum is a version still pending in an operand log, reading its operands forces the full list to be built. Each join in a chain then pays for the whole length, so the chain costs the square of its length. That happens even when grows_through_log would have taken the cheap long-sum path afterwards.

A version still pending in a log holds at most one number, because the joins never keep numbers apart. So the check can answer false without looking at the operands when pending_operands() is non-null. I'd rather put this in an Expression overload of holds_numbers_apart beside the ExprList one than reorder each caller around grows_through_log, because the guard keeps its meaning and all four call sites change in the same way. A test should build a long chain of joins and check that no step makes the list, and also that a made sum with two leading numbers still returns nullopt.